The "no explanations" option can still be switched while its command is locked. Every other option toggle (case sensitivity, time limit, skipping, mixing answers) refuses to change when its command is disabled, but this one flips regardless. A locked option should stay exactly as it is however it is triggered, whether from a menu, a toolbar button or a shortcut, so that locks can be relied on.

Right now `Casesensitive1Click`, `ToolButton15Click`, `Allowskip1Click` and `MixAnswers1Click` each repeat the same four steps. They check `m_commands.isEnabled`, return early if the command is disabled, invert a field of `m_states` and emit `changed()`. `Noexpl1Click` skips the check, so `noExplanations` flips even when `Command::NoExplanations` is locked. Fixing that one handler alone would leave five copies that can drift again. I'd rather route all five through a single private helper that takes the `Command` and a pointer-to-member `bool OptionStates::*`. That way, adding a new toggle without the lock check would take deliberate effort. The helper needs a declaration in the controller's header.

I also want `changed()` to fire when the command is locked, not only when the value flips. A checkable menu or toolbar action has probably already toggled its own visual state by the time the handler runs. Emitting lets the view re-read `m_states` and put the check mark back, which an early return would not allow. It does change behaviour for the four existing handlers: listeners now get a signal on a no-op. Whoever connects to `changed()` still needs a look to confirm that a redundant refresh is harmless. Tests should pin down two things. With `NoExplanations` disabled, `Noexpl1Click` must leave `noExplanations` unchanged while still emitting `changed()` once. With it enabled, the value must invert. The same pair of checks for the other four toggles would guard the refactor.